This header's formatting doesn't match the project's configured style. The trailing comments on the KeyCode enumerators are padded one column wider than the formatter wants. The declarations of ValidateCallback and FillMessage are wrapped across two lines even though each fits on one line at the configured width. Please bring the file in line with the formatter so that running it produces no spurious changes. Behaviour, names and values must stay exactly as they are.

The header lays out the KeyCode enumerators with their comments aligned, but one space further right than alignment needs. The formatter would pull them in by a column. ValidateCallback and FillMessage are each split after a parameter, with the rest aligned under the first parameter. That split implies a narrower column limit than the one the formatter now uses, because it joins both declarations onto single lines. Any later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would flag the file.

The fix is purely mechanical. I close up the comment padding on keyDeleteBack, keyLineStart, keyLineEnd, keyCopy, keyCut, keyDelete and keyPaste. I keep every value exactly as it is: 1119, 1117, 1118, 1127, 1104, 1108, 1105. I also keep the comment text. I join the two declarations without touching parameter types, names, order or the static qualifier. I could hand-wrap them at a different point, but the formatter would just rewrite that again. The point is to match its output, not to choose a style by hand.

Nothing semantic changes, so no callers or definitions need updating. Other files probably drift the same way and deserve a separate look. No new behavioural test is needed. The check that matters is that the project still builds and that the formatter reports this header as clean afterwards. The existing tests for validation and message filling should pass unchanged.